The Tonvo synth plug-in sets itself up by hand in its constructor: the I/O counts and the MIDI and audio callbacks. It does not save or restore its note map with a preset or the host's chunk. The plug-in should take its published identity, I/O layout, parameter, program and handlers from the module configuration. The note map (entries, scale name, tonic, easy mode) should be kept in and restored from the state block. A reset should bring back the default map.

Right now the TVSTPlugin constructor writes numInputs 0 and numOutputs 2 straight into effect_. It also wires OnProcessMidi and OnProcess32Replacing to its own handlers with lambdas. The base now derives from TVSTModule and binds handlers by name from the layered Descriptions. So that wiring belongs in a description layer: flags, names, unique ID, version, can-dos, 0 in and 2 out, the "nmap" parameter, the Default program, and the handler names. The constructor becomes default, and construction goes through TVSTModule::Create<TVSTPlugin>() so the configuration gets applied. I could keep setting fields by hand, but then they would disagree with the base's handler binding.

The handlers become overrides of the base virtuals. Each one calls the base version itself, as the base's contract asks. VSTModuleCreate sets PluginVersion and UserGuideFileName and then calls the base. For state, CurrentState adds a TNoteMapState taken from scaleMap_, and the write and read overrides handle the note-map section. The block version does not change how that section is read. ApplyState only touches the map when NoteMap is present, so a block without it leaves the map as the reset left it. ResetState resets the map before calling the base reset. Tests should check that a note map survives a state-block round trip, that a reset gives the default map with no scale name, and that 0 in / 2 out and the MIDI handling still work after Create.